Tests cannot check which reason a failed network connect reports for each errno, because that mapping lives only inside the TCP connect code. Expose it the way OpenReasonForError already is exposed, so tests can pin refused, unreachable, timeout and other errors directly, including errnos this machine cannot provoke.

Today ReasonForConnectError is a file-local helper in the connect code. It maps ECONNREFUSED to kOpenConnectionRefused, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN and EADDRNOTAVAIL to kOpenHostUnreachable, ETIMEDOUT to kOpenConnectTimeout, and anything else to kOpenOtherError. ConnectTcp calls it with the last error it saw. A test can only reach this mapping through a real connect, and on loopback unreachable hosts cannot be produced. The header already calls OpenReasonForError the seam for checking reasons this machine cannot produce, so I follow that pattern. I move the switch unchanged next to OpenReasonForError as NetworkReasonForError, declare it in the header, and have ConnectTcp call it. Keeping it private and driving it with fake sockets would be more work and less direct.

The tests should check the table itself: refused, host and net unreachable, timeout, and an unrelated errno such as EMFILE falling back to kOpenOtherError. A real timeout can also be provoked with a loopback listener whose backlog is full, and the test checks the full message text that the timeout produces.